Two read paths in SQLiteStore, the one that reads rows under a condition and the one that reads the values linking to a set of key ranges, each repeat the same three steps to get a prepared statement for their SQL text: find or make its cache entry in `reads_`, then prepare or reuse it. The duplication means any future change to how reads are cached has to be made twice and could drift. Both paths should share one place for this, with no change in behaviour or errors.

Today `readRows` and `readValuesLinkingTo` each build their SQL string and then do the same thing with it. They take a reference to the `reads_` entry keyed by that string, create a fresh `sqlite::Statement` through `std::make_unique` when the slot is empty, and pass it to `cachedStatement` along with a `foundation::Error` cause. On a null result both report kPersistentStoreOpenError with "The store cannot be read." That error handling stays at each call site, because it is part of each function's own flow.

I am moving only the lookup-and-prepare step into a small private member that takes the SQL and the cause pointer and returns what `cachedStatement` returns. I am not folding it into `cachedStatement` itself. That function takes the cache slot as a parameter, which suggests other callers hand in statements kept somewhere other than `reads_`, probably the write side, so tying it to `reads_` would be wrong. The new member has to be declared in the class header next to `cachedStatement`, marked `[[nodiscard]]` like it, with a short comment saying it keeps its statement in `reads_`.

The edge cases are unchanged. Each distinct SQL text gets one slot, an empty slot is filled before preparing, and a compile failure still fills `*cause` and returns null. Existing tests for conditional reads and for reading links should keep passing. A test could also pin down that running the same query twice reuses the cached statement and gives identical rows.